The mixer, pulse mixer, sensor and actuator devices each describe their signals and parameters twice. A table gives names, units and access, while hand-written read, write and parameter overrides decide what actually happens. The two can drift apart, and adding or checking a signal means editing both places. I want each device's signals and parameters, including how they read and write, defined in one place in its class tables. Only the genuinely special cases should stay as overrides. Observable behaviour must stay correct, such as the mixer's sums and ratio, and connecting both components.

Today Mixer carries overrides of Write, GetParam and SetParam beside a Read and DefParam. Its table only lists Value, MixRatio and MixActual, plus the delay and step-response parameters marked as having no range. Connect, Mean, Accu and Actual are probably inherited from the actuator's table. PulseMixer likewise overrides Read, GetParam and SetParam. The table entries can now carry getter and writer callables, and the actuator's own table is moving to that form. So I want the mixer's table to hold the behaviour itself. Connect writes both components through WriteConnectBoth. Mean, Accu and Actual read as sums of OutputDevice and CompB. MixRatio reads shareA over shareB, or -1 when shareB is zero, and it refuses non-finite values. A negative MixRatio means component A alone, and every accepted MixRatio is followed by RecomputeMax. MixActual is computed from the components.

A write of Mean or Accu has to be split by the shares. I'm adding a private WriteBoth that writes B's share first and only then passes A's share through the curve. If B refuses, A is never written. I keep Read on the mixer for the set point and its alias, because that is the sum of the components' set points. DefParam stays so the undefined parameters have no definition. On PulseMixer, Write stays because disabling (Enable set to 0) must also close the valves. Reading both meters together and the connect logic become private helpers that the table entries can call. The sensor gets similar through-the-curve helpers.

Tests should pin down several things: the MixRatio round trip, including the -1 reading and a NaN being refused, and a Mean write landing as v×A and v×B. A refused B must leave A untouched. Connect must reach both components, the summed reads must be right, and disabling the pulse mixer must close its valves.